The module simulator has no way to mimic a module that hangs partway through a session. A fault is wanted that makes each module stop answering after a given number of commands. This lets the tool's handling of a module that goes quiet mid-write be exercised.

Today a simulated module answers every command it gets. The only record of what it received is the capped Commands log that NoteCommand keeps. Once that log reaches CommandLogMax, it drops its older half. So its size cannot tell how many commands a module has seen in total, and a mute-after-N rule built on it would go wrong once the log wraps. I add a running CommandsReceived counter. NoteCommand bumps it first, before any trimming, so every command counts exactly once. The simulator can then compare it against a per-module MuteAfter, falling back to the global fault, and stop replying to searches and commands.

The command is still logged and counted when the module is silent. Only the reply is withheld, which is what a hung device looks like from outside. The one other change in this file is reformatting the TCP-style line in BuildPort; its behaviour stays the same. A test should show that a module with mute-after=N answers commands while the counter is at N or below and answers nothing after that. It should also check that the count keeps rising past the log cap.